The Last.fm and ListenBrainz scrobblers take whatever User-Agent string the caller hands them. Nothing makes sure they identify the application to these services, which ask to be told who is calling. The scrobblers should build their own identifying User-Agent, with an optional contact address from the settings.

Today LastFMScrobbler::Create and ListenBrainzService::Create take a userAgent argument and copy it into the config unchanged. Every caller has to choose a string, and tests pass "UA/1". Nothing stops a caller from passing the browser-like agent used for web pages, and that is the wrong thing to send to these APIs. I want the scrobblers to own this. Create drops the userAgent parameter and reads an optional "Contact" key from its own section ("LastFMApi" or "ListenBrainz"). It then builds the agent with WebServiceClient::UserAgent(contact), so both services identify themselves the same way.

The contact may be missing, in which case it reads as empty. The settings pointer may be null, and then no read happens, but the agent is still built. The header comments should list "Contact" as a setting. In this test file the Create calls lose their last argument, and the settings round-trip test should still pass. A test should probably also check the agent built with and without a contact, perhaps through ListenBrainzService's new GetUserAgent. The new PrgAPI getters already call Create without an agent, and other callers of either Create need a look.